The session keeps the instant it is showing as a bare double, `dblCurrentAJDate`. Nothing in that field says it is a Julian day in universal time rather than local time or some other scale. Every reader has to know that by convention, and mixing time scales is easy. The wanted outcome is a session whose current instant is a typed universal-time value. The main-window tests for the time zone, Greenwich/local, Now and clock-tick behaviour should then check that value and keep asserting exactly the same instants as before.

These main-window tests read the shown instant straight from `session.dblCurrentAJDate` and compare it with Julian day numbers. They do this with `EXPECT_DOUBLE_EQ` or with `EXPECT_NEAR` at a 1e-9 tolerance. Examples are 2451545.0 for 2000-01-01 12:00 UTC, or that value minus 60/1440 after switching to GMT+01:00 in the shown-instant mode. The session is getting a typed instant in universal time that carries the Julian day, so the old field is going away. Every read of it in this file has to become a read of `session.instant.jd`.

I considered keeping `dblCurrentAJDate` as an alias or accessor so the tests need not move. I don't want that. It leaves two names for one piece of state, and the whole point is that nothing outside the type handles an untyped day number. I also considered comparing whole instant values. These assertions rely on floating-point tolerance, though: the zone offsets and the seconds added by the clock tick are not exact in binary. Reading the `jd` member and keeping the existing macros and tolerances is the least disruptive and keeps the numbers readable.

The important property is that no expected value changes. The now mode must still keep the clock's UTC moment when the zone changes. It must also keep it across `cmdNow` in every system zone. A zone change on a shown instant must still shift it by the offset in local mode and in Greenwich mode. Choosing the already-applied zone must leave it untouched and keep the history at one added entry. Returning to GMT, index 24, must restore 2451545.0. While `RestoringState` is set, a zone selection must do nothing. Switching Greenwich/local must only redraw. The 5-second tick must advance to 12:34:56 only once the full 5000 ms have passed.

In `ZoneChangeMovesTheInstantLocal`, the local variable that captures the instant stays a plain double. It is a copy of `jd` taken before the next action, so the comparisons work as before. I should keep the `<< c.systemMinutes` context on the loop assertions so a failure still names the zone.

Other test files that assert on the instant need the same rename. That includes the first-start and save/reset tests, the operations tests and the phase and eclipse search tests. The same refactor probably also touches the view interface. `ShowMoonData` no longer returns texts, `SetTheFocus` becomes `OperationDone`, and the Moon computation is injected into `SessionServices` as a function taking the universal-time instant. So fakes in other fixtures need a look. This file's fixture may need nothing beyond the field rename, but I should check that it still builds against the new services and view.

With the rename in place, this file pins down that the typed instant holds the same UTC Julian day the old double held in every scenario here. Zone changes move it only in the shown-instant mode and only by the offset, and scale changes do not move it. The clock tick updates it without adding history.